Several resource strings are missing from the string table: the backup list's labels, its column headers and status words, the column headers for the default-locations list, and the "restore security settings to the default settings" caption. Those screens need this text to show, so the table should supply it.

The table kStrings maps numeric ids to UTF-16 texts and is kept sorted by number. It currently jumps from 183 to 185 and from 202 to 204 to 207. Multi-part texts are semicolon-separated with a trailing semicolon, and callers such as LoadResStringField pick one field by index. Ids 182, 184, 203, 205 and 206 are probably already referenced, or about to be, by the backup and default-settings pages, so right now those lookups find nothing.

I add each entry as one line in its numeric slot rather than appending at the end. The lookup probably relies on the sort order, and the comment asks for that order. The field order inside each string matters because callers index into it: "(Backup);Add;Add Files or Folders;", the two column-header sets, and "Succeed;Failed;File not found;". A test should check that each new id returns the right field at each index and that the table is still strictly ascending.